Every source file that uses a build-given path macro (default rack, preload library, preload dir, guard dir, power command, launch dir, sanitizer runtime, launch settings) repeats its own `#ifndef`/`#error` block with its own copy of the explanatory text. These copies can drift apart, and adding a new path means touching many files. The wanted outcome is one place that states and checks what the build must supply, with the same clear errors when something is missing.

Right now the launcher file checks seven macros, TIDESIM_DEFAULT_RACK through TIDESIM_SANITIZER_RUNTIME, each with an `#error` explaining what the build should pass. Other files repeat some of these checks, and one also checks TIDESIM_LAUNCH_SETTINGS, which the launcher file does not. One checks TIDESIM_DEFAULT_RACK, the power file checks TIDESIM_POWER_COMMAND, and another checks TIDESIM_PRELOAD_LIBRARY and TIDESIM_LAUNCH_SETTINGS. The messages are copy-pasted, so any rewording or new macro has to be repeated by hand in every copy. I'll move all of the checks into one shared header, build_paths.h, and include it in each of these files in place of its local block.

I could instead make each file check only the macros it uses, as some do now. But then the list of required macros stays scattered. With one header, every including file checks the full set, so a build that leaves out a macro fails wherever the header is included, even in a file that doesn't use that macro. I think that's acceptable, because the build should give all of them to every target anyway. I still need to confirm that the build really passes each macro to every target that includes the header, especially TIDESIM_SANITIZER_RUNTIME and TIDESIM_LAUNCH_SETTINGS. The header needs an include guard, and it should keep the existing message texts word for word. A useful check is to build once with one macro left out and confirm the `#error` text still appears.